K-means clustering of speaker embeddings can produce NaN centroids. When a cluster ends an assignment pass with no members, for example because two starting centroids sit on identical embeddings and ties go to the lower index, its mean is computed as zero divided by zero. The NaN then spreads into later distances and labels. An empty cluster should instead get a finite centroid taken from one of the normalised input embeddings, chosen by the run's own seeded generator so results stay repeatable for a given seed. This needs a regression test that fixes the exact outcome.

The centroid update takes each cluster's mean over the normalised embeddings assigned to it. Starting centroids come from shuffling the row indices with the seeded generator and taking the first k rows. Nothing stops two of those rows from being equal. In assignment, a tie goes to the lower centroid, so the higher duplicate ends up with no members. Its mean then divides a zero sum by a zero count, and the centroid becomes NaN. From there every distance to it is NaN, and the labels stop meaning anything.

My fix is to re-seed an empty cluster from a normalised embedding picked by the same generator that shuffled the start. I prefer that to two alternatives. Keeping the old centroid would need extra state, and it could keep a duplicate forever. Pulling from a separate random source would break repeatability for a fixed seed. Drawing from the same generator keeps the whole run a function of the seed, which the existing repeatability tests rely on. The pick must come from the normalised rows, not the raw ones. The other centroids are plain means of normalised rows and are not normalised again: the mean of (0.8, 0.6) and (1, 0) stays at (0.9, 0.3).

For the test I want a case where the arithmetic is fully known. With four rows, seed 0 shuffles the indices to 0, 1, 3, 2. In the test I assert that order through the generator's shuffle, so a change in the generator fails loudly rather than quietly. I make rows 0 and 1 identical. After one iteration with k = 3, rows 0 and 1 go to centroid 0 and rows 2 and 3 go to centroid 2, which leaves centroid 1 empty. Then I check every centroid. Centroid 0 is exactly (0, 1), centroid 2 is the mean of normalised rows 2 and 3, and centroid 1 equals the normalised row at the next draw of four from the generator. That draw is computed in the test rather than hard-coded, and compared within 1e-15.

The longer run is the subtle edge case. With seed 0 the draw lands on row 1, which duplicates centroid 0, so the tie rule keeps cluster 1 empty, still with a finite centroid. That outcome is legitimate. So after 100 iterations I only check that there are four labels and three centroids of size two, that every label is in [0, 3), and that every value is finite. I also check that rows 0 and 1 share a cluster and that row 3 is in a different one. I should confirm in the implementation that later iterations take further draws from the same stream.